The measurement errors are only in English today. When a sweep can't be fitted, for example because it has too few points, no resonance peak, Re not above 0, a peak not above Re, a band too narrow around the resonance, or a fit that doesn't converge, the user sees only an English sentence. The program's window is meant to speak Swedish, so every one of these fitting errors needs a Swedish wording next to the English one. Both wordings should carry the same numbers and the same detail. The English message must stay exactly as it is for the console and for anything that already reads it.

Today the Fitter class has one printf-like helper, fail(format, ...). It forwards its arguments to set_measure_error with the name and line 0 and returns false. It is marked MEASURE_PRINTF(2), so the compiler checks the format against the arguments. Every failure in classic() and fit_sweep() goes through it with one English format string. MeasureError is gaining a swedish field for the window, in the form "NAME, rad LINE: text". set_measure_error is changing to take an English and a Swedish format and build both messages from one va_list. That means this file's helper has to change with it.

The simplest fit is to give fail two format parameters, english and swedish, followed by the variadic arguments. va_start then anchors on swedish, the last named parameter, and both strings go on to set_measure_error together. The SweepReader in the other module has the same shape, with line, english, swedish, and keeping the two helpers alike makes the call sites read the same everywhere. I considered a table of message IDs, or looking up the Swedish text by its English key. Either would break the printf checking and move each wording away from the place it describes, so I keep both literals inline at each call.

The attribute matters more than it seems. MEASURE_PRINTF(2) now means that parameter 2 and parameter 3 are both formats and the arguments start at 4. This matches the member function's implicit this at 1, english at 2 and swedish at 3. With that, GCC checks both strings against the same arguments. The risk is a Swedish translation that drops, reorders or adds a conversion, and the compiler will now catch it, unless a reorder only swaps conversions of the same type. Each Swedish string therefore has to keep the English conversions in the same order. That covers %zu for counts, %.6g for frequencies and ohms, and %d for MIN_FIT_POINTS. The Swedish text also reorders words in places, for example "resonanstoppen (%.6g ohm vid %.6g Hz) ligger inte över Re %.6g ohm", and the specifiers must still line up with c.Zmax, c.Fs and c.Re.

The Swedish literals use u8 prefixes because they contain å, ä and ö, and the window expects UTF-8. On a C++20 compiler a u8 literal is char8_t rather than char, and it would not bind to const char *. I still need to check which standard the build uses, probably C++17 given how the other modules use the same pattern. Long messages are split across adjacent literals, and both pieces carry the u8 prefix so the concatenation stays consistent.

I won't touch the two-sided crossing check in classic(). It still reports the level and c.Fs, and it only gains a Swedish sentence. The fit_sweep band check still reports the band size, band_low, band_high and MIN_FIT_POINTS. The added-mass module's local fail is being replaced by measure_error, so probably nothing else in this file still calls the one-string form. A full build will confirm that.

A test should feed sweeps that hit each failure: too few points, a flat curve with no peak, a given Re of 0 or below, and a band with too few points. It should assert that message stays byte-identical to the current English. It should also assert that swedish holds the Swedish sentence with the same formatted numbers, so "bara 5 punkter…" matches "only 5 points…". Both should carry line 0 and the sweep name.